Our crash-sweep test children each build their own way of counting file changes as crash points. One helper is armed with a pointer to the crash point, another is a separate hook class, and the branch-closing test has its own counting file system. The posting fixture also sits under till/ although several test areas use it. We want one shared mechanism for turning file changes into crash points, chosen by what kind of change counts, and the fixture in the shared support area. Then the sweeps agree on what a point is and need not drift apart.

In the day-closing crash child, the SchreibPunkte helper installs itself in its constructor and wraps whatever file system is current. It is armed with Scharf(&absturz) before the closing runs and disarmed with Scharf(nullptr) afterwards. The posting and TSE children do the same job another way: one with the same Scharf pointer, the other with its own SchreibHaken wrapper. The branch-closing test even has a full ZaehlendeDateien file system of its own. Each one decides separately which calls count and how a point is named. So sweeps over the same engine seam can count different points, and any fix has to be made in several places.

Going forward SchreibPunkte is the single one. It takes a mask of which changes count, and kDateiAenderungen is the normal set. Installing it becomes explicit through Einsetzen(), so construction and installation are separate steps. The TSE child needs that, because it has to set its hook and turn off scharf before installing. Instead of holding an AbsturzPunkt pointer, the helper has a vorher hook. The support header for crash points supplies AmPunkt(absturz), which makes each change the next call of absturz, named by Schreibvorgang::Name(). Here that means assigning vorher = AmPunkt(absturz) where Scharf(&absturz) was called, clearing it where Scharf(nullptr) was called, and calling Einsetzen() right after the helper is made for the "tag" role. The fixture include moves from till/ to support/ in every child that uses it.

Edge cases: the "fertig" point must still be called after the hook is cleared, so there is one point after the closing's last change. The power-cut file system must stay underneath the counter. A test should check that a sweep over the day closing gives the same sequence of point names and the same count as the posting sweep would for the same file changes, and that stopping at each point still leaves a recoverable state.